MP3 playback can misbehave in two ways. When a decoded sample lies far outside the representable range, the 16-bit conversion wraps it round to the opposite extreme, so loud or damaged passages produce harsh clicks instead of being clipped. Separately, when the decoder moves leftover input to refill its buffer, the stream can be left pointing at the old byte positions if no more data arrives. Output should clip cleanly and decoding should stay consistent to the end of the file, including damaged files.

QuantizeMadSample combines the sample with the error feedback terms, adding e0 and e2 and subtracting e1, in unsigned 32-bit arithmetic, then adds the bias and the triangular dither the same way. The intent was to avoid signed overflow, but the effect is that a sum beyond the 32-bit range wraps. A large positive sample then comes out hugely negative, slips past the kMax/kMin clip checks on the wrong side, and is quantized as a full-scale value of the opposite sign. The clip is meant to catch exactly this case, so it only works if the sums keep their true value. I'll hold s and out in std::int64_t. That keeps the comparisons against kMax and kMin meaningful and lets s be clamped before the feedback error is formed. Masking out with ~kMask works the same in 64 bits. Once s and out are both clamped, s minus out is small, so narrowing it back into the int32 e0 is fine. The shift by kScale still yields an int16.

In Refill, when stream.next_frame is set, the unconsumed bytes are moved to the front of input and held_ is recomputed. However, the mad stream still refers to the pre-move addresses. If file_.Read fails, Refill returns false before the stream is pointed at anything new. I'll call mad_stream_buffer(&stream, input, held_) straight after the memmove, so the stream matches the buffer whatever Read does next. Whether a later call to mad_stream_buffer after a successful read still happens needs a look, but doing it twice is harmless.

Tests should pin the quantizer: an extreme positive sample must give the int16 maximum, not a negative value, and the same holds for negative samples. They should also check that decoded PCM still matches the reference files, that fixed read sizes hold up to the last read, and that a corrupt frame mid-file loses only a few frames while the tail still plays.